When no Secret Service can be reached, the app does not always treat it as "no keyring running". Today it takes whatever status the connection error maps to. So a machine with no keyring can look signed in, or show a "locked" message. Any failure to reach the service should read as no keyring, so the user is told to start GNOME Keyring or KWallet.

Right now `connect()` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. When no service comes back, it returns `statusOf(error.get())` if a GError was set, and `ServiceUnavailable` only when none was. The failures here are reaching the session bus, starting a bus for the display, or finding no keyring on the bus, and they probably surface as GIO/D-Bus errors. So `statusOf` likely maps them to something like `ServiceError` instead of `ServiceUnavailable`. Callers depend on `ServiceUnavailable` to decide that nobody is signed in (NoKeyring) and to pick the "No keyring is running" sentence.

Refining `statusOf` to recognise every D-Bus flavour of "not there" would be fragile. At this point any failure means the same thing: there is no Secret Service to ask. So I return `ServiceUnavailable` unconditionally whenever `service` is null. I still keep the error in `ErrorPtr` so it is freed, and I add a comment saying why. Tests should pin down that an unreachable service yields `NoKeyring` and the no-keyring message, while `Locked` still reads as signed in.